Today the image-op tests check in-place use (dest being the same buffer as source1) only once, for a plain add. Every other two-source operation could break when run in place and nothing would notice. I want each two-source case in the shared runner to also be checked in place, with the answer required to match. Cases whose result depends on dest's old contents should be exempt. The suite should also get leaner. The zero-sum weighted-add case belongs with the other arithmetic checks. The randomized fill comparison, its hand-written reference and the extra out-of-range pixel reads should go.

RunBinary fills three 4 x 3 padded buffers: source1 with p1, source2 with p2, and dest with kMarker. It runs the operation and reads dest at (1, 1). It then checks that every pixel in kArea matches that value and every pixel outside still holds the marker. It also checks that the guards are intact and no buffer is left locked. Nothing in it looks at dest aliasing source1. That is tested once, in InPlaceOnSource1, and only for AddGWorlds with all flags off. Subtract, multiply, the weighted variants, add with alpha, copy and blit never get an in-place check.

The cheap fix is to put the check in the runner so that every call gets it. After the normal run, source1 has been left untouched and still holds p1. I run the same op a second time with source1 as both first source and dest, then read source1 at (2, 2). I expect that pixel to lie inside kArea, but that needs a check against kArea's bounds. If so, it must equal the result from the separate-dest run. This covers every existing case at once. That is better than adding an in-place TEST per operation or widening InPlaceOnSource1, which I can now delete because its one case is covered.

The catch is operations whose output reads dest's previous pixel. There, "in place" means starting from p1 rather than kMarker, so the two runs honestly differ. I add a readsDest parameter, false by default, that skips the second run. Weighted(3, -3) has zero summed weights, so it leaves dest alone and yields kMarker, while in place would leave p1. The alpha blit at 0 and at 50 blends with dest. Those three pass true. The blit at 100 gives the source pixel outright, so it stays checked in place. Copying p1 onto itself gives p1, which matches.

The zero-sum weighted check lives in its own test with its own pixels. It fits naturally as one more line in ArithmeticGivesItsValuesAndKeepsSource1Alpha, using the a and b already there, so I fold it in and drop the separate test. In AccessPixelReadsOrGivesTheMarkerAndLeavesTheBufferLocked, the loop over four out-of-range points shrinks to the single x = right case. The lock assertion after it stays. FillMatchesNestedScansOnRandomImages goes, along with its ReferenceFill struct, its anonymous namespace and the random header. FillToleranceAndLeftOnlyScansAboveAndBelow remains as the fill coverage. Related trimming elsewhere removes a second smudge case. PaddedBuffer's Fill and Pixels become single flat loops with the same visiting order. A cstdlib include is added in another file, probably for an abs call there. That is worth confirming.

Edge cases. The second run must use the same op object, so capture-by-copy lambdas like Weighted and blit have to be reusable, which they are as plain closures. Any op whose output reads dest's old pixels has to pass true, or the in-place assertion fails falsely. The in-place result is compared to the value returned from the dest run, so a wrong separate result is still caught by each caller's own EXPECT_EQ. The in-place check is tagged "in place" so a failure says which run broke.

Tests should pin down three things. First, every non-dest-reading two-source op gives the same pixel in place as into a separate buffer. Second, the zero-sum weighted add still leaves dest as kMarker. Third, the right-edge AccessPixel read still yields the marker and leaves the buffer locked.